If Molvane dies without unloading its KWin focus script, for example after a crash or a kill, KWin keeps that script loaded. It goes on calling a bus name that no longer exists on every window activation until KWin restarts, and its copy stays in the runtime folder. A fresh start should clear out scripts left by Molvane processes that are gone, leave alone the script of any instance still running, and delete the stale copies. Separately, writing the script copy must never follow a link already sitting under its name, because the runtime folder can fall back to the shared /tmp.

Today the setup offers the object KWin's script calls, then WriteScript and LoadScript. WriteScript names the plugin "molvane-focus-" plus our pid, writes the copy into RuntimeFolder() through an std::ofstream with trunc, and unlinks it if the flush fails. Nothing looks at copies from earlier runs. The ofstream also follows whatever is at that path, so a symlink planted under the name would have its target truncated and overwritten.

A leftover is only a problem because nothing unloads it. The pid in the plugin name tells me which process owned it, so at start-up I can scan the runtime folder, pick files that begin with the prefix and end in ".js", and parse the pid from the rest of the name with ParsePid. I skip a name that doesn't parse to a positive pid, and I skip our own pid. For liveness I count a process as dead only when kill(pid, 0) fails with ESRCH. EPERM means something is running under that pid, so I leave it. I also lstat the file and require a regular file owned by our uid before acting. Only then do I call CallScripting("unloadScript") with the plugin name and unlink the copy. The scan runs after the bus object is offered and before our own script is written, so it can never catch ours. Pid reuse can leave a real leftover in place, but erring toward not unloading a living instance is the right side. I'm choosing the copies in the folder over asking KWin which scripts are loaded, since the copies are what we wrote and they carry the pid.

For the write, I'm dropping the ofstream in favour of open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then WriteAll from the file I/O helpers, so I include that header. If the open fails I must not unlink, because the thing at the path isn't ours. I unlink only when we got an fd and the write fell short. A kPluginPrefix constant keeps the scan and the naming in step.

The tests need the runtime folder isolated. The fixture should point XDG_RUNTIME_DIR at a temp folder and restore the old value afterwards. The fake KWin has to record unloadScript calls; I still need to check whether it exposes something like Unloaded() or needs it added.

One test forks a child that exits at once and is reaped, which gives a dead pid. It seeds copies for that pid, for the parent pid (alive), and for a non-numeric "molvane-focus-x.js". Only the dead one should be unloaded and deleted, and the other two should remain. A second test plants a symlink under our own plugin name pointing at a file. Opening the source must then fail and the target's content must stay intact.